A card's exported repeat rule does not always describe the dates the program itself repeats the card on, so other calendar programs can show the card on different days. The exported rule should follow only the card's repeat code and day, matching the program's own repeats.

Today ExportRule takes the repeat code together with the card's year, month, day and weekday. Its comment describes the rule as the repeat rule "with the weekday of a weekday-in-month day". Because the rule can depend on which particular month and year the card sits in, it probably encodes details of that one resolved date. The program's own repetition does not depend on them, so the exported recurrence can drift away from it. The start date is a separate matter: ExportStart already resolves a weekday-in-month day within its month and returns empty when that month has no such day.

I narrow ExportRule to repeat, day and weekday, so the rule comes only from what drives the program's repeats. The year and month stay with ExportStart, which still needs them. ExportCard and any tests that call ExportRule with the old arguments have to be updated. A test should check, for each repeat code, that the rule yields the same dates the program repeats the card on. That should cover weekday-in-month days, including the last week, and high day numbers that some months lack.